Loading a large cache file checks every byte of its content before anything can be read. Most of that content is the typed cells of record sets, and a caller often reads only a small part of them. Opening the file should not have to scan every typed cell first. Those cells should instead be checked when they are first read, copied or saved, so the load cost follows what is used. Damaged bytes or impossible values still have to be caught and reported, and no read may ever see unchecked data.

Today the column store adopts a loaded file's columns and text area where they lie in the buffer. Before that happens the decoder checks everything. It validates Boolean and SmallInt values, and it checks that each text reference falls inside the text area. The file checksum covers the whole content. With the file format moving to a per-block CRC table, a loader can check only the blocks a reader touches. The store needs a way to defer its part of that checking to first use.

I'll add an abstract LoadedBytes interface on the store. Its vouchFor checks a byte range against the saved CRCs, and its damaged raises for a cell whose bytes match the saved ones but whose value is still impossible. A new checkWhenRead method, called after adoptLoaded, installs a LateCheck holding that interface, the per-field text length limits, and one bitmap per field with one bit per chunk of kCheckedRows rows. Checking per chunk keeps the cost per row low while still avoiding a scan of the whole file. checkRow stays inline and does nothing unless late_ is set, so a store that was checked whole pays only for one pointer test.

Writes are the tricky case. A write changes bytes in place, and after that the block CRCs no longer vouch for them. So any write, and any growth of rows or text, first calls checkEveryCell. Accessors that hand out raw memory (columnValues, columnNulls, textArea) also check everything, because I can't follow what callers do with the pointers. That is why textArea moves out of line. Copying from a loaded store checks only the chunks that hold the source rows being copied. Resetting the store drops late_. Variant (Any) columns are not typed arrays, so cell() skips the check for them. checkChunk and checkRows are const but mark chunks as checked, so late_ is mutable. Whether concurrent readers of one store can race on that bitmap still needs a look.

Tests should cover the following. A flipped byte inside a typed column raises on the first read of that chunk, not at load. A Boolean value of 2 with an intact CRC goes through damaged. A text reference that runs outside the text area, or past its field's limit, is caught the same way. A write to an unchecked store first surfaces damage anywhere in the store. A store loaded from a version 2 file behaves exactly as before.